The two CLI interrupt tests, Ctrl-C mid-download and Ctrl-C under load, each carry their own copy of the same setup. Both measure /large and /small with a log, send SIGINT when the scripted server stalls a reply, and check for exit 130, an "interrupted" outcome and no log file. The copies have already drifted. Only the under-load test guards against signalling more than once, and the two spell their strings differently. I want one shared way to run this scenario so both tests check the same things, and each test only states what is specific to it.

Right now `CtrlCMidDownloadEndsAtOnce` and `CtrlCUnderLoadEndsAtOnceAndLogsNothing` each build a `runCli` call with `measure`, `--format=json`, `--pause=10`, `--log` pointing at `log.txt` in the work dir, and the two server URLs. Each hooks `server.onStall` to kill the child with SIGINT. Each then asserts that the signal was sent, that the process did not crash, that the exit code is 130, that the outcome result is "interrupted", and that the log file does not exist. Beyond that drift, the only differences in the run are the extra `--rounds=2` in the second test and what each checks afterwards: one download versus four, plus the null `loaded_download_ms`.

The drift matters. The mid-download test's stall callback sets `signalled` and kills unconditionally. If the server ever stalls a second reply before the process exits, it sends SIGINT again. A second interrupt is a different scenario from the one the test claims to cover and could make the outcome flaky. The under-load test already returns early once `signalled` is set. I want that guard in one place so both tests get it.

I'll pull the run into a free function in the anonymous namespace, `interruptAtStall`. It takes the `ScriptedServer`, the `WorkDir` and a list of extra arguments, and returns the parsed JSON report so each test can add its own checks. The per-test reply scripting stays where it is: each test still installs its own handler on the server before calling the helper, so the helper only owns the run, the signal and the shared expectations. I considered a fixture class. A function is lighter here because the two tests set up their servers quite differently, and a fixture would hold little shared state.

Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used inside it, since they need a void function. So the `signalled` and `crashed` checks become `EXPECT_*`. The cost is that if the signal never fires, the test keeps going and reports follow-on failures on a probably empty report instead of stopping early. Indexing an empty `QJsonObject` yields undefined values, not a crash, so I accept that. The alternative, a void helper with an out-parameter, would make the call sites clumsier for little gain.

One edge case is argument order. The extras are appended after the URLs, so `--rounds=2` now comes after the positional arguments instead of before `--log`. This works only if the CLI's option parsing accepts options after positionals. That probably holds, but it still needs a look. If the four-downloads expectation in the under-load test still passes, that confirms `--rounds=2` was honoured. While consolidating I'll also write the strings uniformly with `u"..."_s` rather than `QStringLiteral`.

The tests themselves pin down the behaviour. The mid-download case must still end with exactly one download recorded. The under-load case must still record four and leave `loaded_download_ms` null. Both now verify, through the shared helper, that the SIGINT is sent, that the exit code is 130, that the outcome is "interrupted" and that nothing is logged. The comment above the helper should say that the run ends interrupted with exit 130 and logs nothing, so a reader of either test knows what is already covered.